The CSV row tokenizer's tests cover only simple rows, so its handling of quoted commas, doubled and empty quotes, a trailing line end and a lone comma is unrecorded. I want these behaviours fixed in tests so that any later change to them is noticed and made on purpose.

The parameterised CSVTokenTest already lists rows with their expected cells: surrounding spaces stay, quotes inside a cell vanish (x"y"z gives xyz), and "#,a," ends at "a" because the tokenizer finishes before an empty last cell. What it lacks are the cases where quoting and separators meet. This is a characterisation of current behaviour, not a redesign, so I only add TokenCase rows to the existing list instead of writing separate tests.

The rows I want pin these down. A trailing "\r\n" after a comma comes back as its own cell, untrimmed. An empty quoted cell gives an empty string. A comma inside quotes stays in the cell. A doubled quote inside quotes does not turn into a literal quote, so "a,""b" yields a,b. Text after a closing quote joins the same cell. A lone "," gives one empty cell, which matches the rule that drops an empty last cell. The empty input row stays last.